The flood mode of wecom-sim runs on the same machine and cores as the callback server it benchmarks. Its connection threads wake constantly and compete on equal terms with the server. That distorts the throughput the benchmark reports, because the load generator ends up taking core time from the thing it is measuring. The flood threads should yield to the server under test, so that the numbers reflect the server and not contention from the simulator.

Today flood() starts one thread per connection. Each thread builds an httplib::Client and loops until the deadline, producing a handshake or a text callback on every iteration and sending it. These threads run under the default scheduling policy. When a response arrives, a woken flood thread can preempt a server thread on a shared core. On the server side, the loop thread's store writes are what bound throughput, so every such preemption costs measured throughput that has nothing to do with the server's own work.

I want the flood threads to stay runnable but never to cut in line. SCHED_BATCH fits that: the thread is treated as CPU-bound and does not get wake-up preemption. Each thread sets it on itself with sched_setscheduler(0, SCHED_BATCH, ...) as the first thing inside its lambda, before creating its client. I do this rather than lowering niceness for the whole process, because batch addresses the wake-up behaviour itself, not just the share of the core. The static priority must be zero, so I pass an empty sched_param. If the call fails, the flood should carry on rather than error out. Losing the hint only affects fairness, so I ignore the return value.

The server's reader pool is getting the same treatment through a TaskQueue wrapper, which lets the loop thread keep priority over both sides. That also needs <sched.h> there.

I am also reordering includes and reflowing the ternary to match the formatter. A test can't reliably pin down scheduler behaviour. At most, a benchmark run should show the flood still completes and reports the same kinds of results and errors.